When a plug-in is installed, the record of what was installed is written to disk, but a failure to write it goes unnoticed. The install reports success even though the record was never kept. The caller needs to learn when that write fails, and why, so it can tell the user.

Right now recordInstall updates the in-memory `installed` list with the asset, its path, the files and the channel modification time, then calls `installed.save()` and discards the result. For plug-in formats it then makes sure the data product's ROM folder exists, and if that fails it only logs. So a failed save of the install record is silent, and the caller cannot tell the user. I am already making `forget` and the CLI's path and login saves return a bool and fill an error string. recordInstall should do the same: return bool and take a `std::string& error` that it passes to `installed.save(error)`. That implies `save` takes an error out-parameter now, and I need to confirm that signature.

I keep the ROM-folder step running even when the save fails, because the files are already on disk and plug-ins still need that folder. Both the standalone early return and the normal path return the save result. A failure to create the ROM folder stays a log line only and does not count as failure. Every caller of recordInstall has to be updated to check the result and pass the error on, probably through keepFirst as removeAll does. A test should make the installed-record file unwritable and check that the call returns false with a non-empty error. It should also check that the ROM folder still gets created.